The header comments for halvern4 and extractFeatures read awkwardly. The templateLines note on halvern4 ("where templateLines writes (null: nowhere)") is cryptic, and a comment line in extractFeatures breaks at an odd width. There is also no blank line between the standard includes and the vips include. This is a tidy-up for readers only, with no behaviour change.

The comment on halvern4 says "templateLines: where templateLines writes (null: nowhere)". It uses the same word for the parameter and the PipelineMode value, so it is hard to tell which is meant. I want it to say plainly that templateLines is the stream used in mode templateLines, and that when it is null the lines go nowhere. That matches the nullptr default on both declarations. The extractFeatures comment about storeFiles and queryFiles leaving the last network's class-membership vector in classMembership runs one line long and wraps badly, so I'll rewrap it to match the width of the surrounding text. I'll also put a blank line between the standard headers and vips/vips8 so the system includes and the library include form separate groups.

All of this touches only comments and whitespace. The signatures, default arguments and includes stay as they are, so nothing needs a new test. A rebuild is enough to confirm that nothing else moved.